When rows are written to MariaDB or MySQL over ODBC, some text values arrive damaged. A character whose UTF-16 unit has 0xD8 as its low byte, such as Ø, is stored with a NUL or U+FFFF after it. Other texts pass through unchanged. The result is silent data corruption in names and other text columns that contain such letters. Texts written to these servers should be stored exactly as they were given, with no extra characters. Writes to PostgreSQL, SQLite and other servers should behave as they do now.

Today DescribeColumn handles every text-class parameter the same way. It converts each row's value, or its date text when the item is a DateTime, into a std::u16string kept in TBoundColumn::Texts. It tracks the longest one to size the slot. FillSlot then copies those units one SQLWCHAR at a time into the bound buffer, and the indicator comes from the text. So the column is bound as wide characters whatever the driver is. The MariaDB and MySQL ODBC drivers probably mishandle some UTF-16 input: a unit whose low byte is 0xD8, such as Ø, gets a NUL or U+FFFF stored after it. I can't repair that on our side while I keep sending UTF-16 units, so the fix is to stop sending them to those drivers.

The way around it is to hand these drivers UTF-8 bytes as SQL_C_CHAR. v.AsText() and DacDateTimeText already yield std::string. I'll keep a separate Utf8Texts vector in TBoundColumn next to Texts, and clear it together with Texts at the start of each describe. That way a column reused across batches doesn't keep stale strings. DescribeColumn gets a bool utf8 argument. When it is set, the text branch fills Utf8Texts and leaves null items as empty strings. It takes the longest byte length, which can exceed the character count. It then binds SQL_C_CHAR with SQL_VARCHAR, or SQL_LONGVARCHAR past 8000, and an element size of longest + 1. Switching every driver to UTF-8 would be simpler. But the wide path presumably works for the others, and a narrow C type goes through a driver-manager code page on some platforms. So I limit the new path to the drivers that need it.

The session decides. Next to FPostgres I add FMySql, which is true when the DBMS name contains "mysql" or "mariadb", and a BindsUtf8Texts() accessor. The statement code that calls DescribeColumn for each parameter passes FSession.BindsUtf8Texts(). In FillSlot's default branch I test col.CType == SQL_C_CHAR rather than re-asking the session. The column already records the decision, so describe and fill can't disagree. In that case I memcpy the UTF-8 bytes into the slot and set the indicator to the byte count, not a character count.

Edge cases. Nulls are skipped during describe, and FillSlot's null handling earlier in the function should still catch them before the default branch; that needs a look. longest starts at 1, so a column of only nulls or empty strings still gets a usable buffer. The + 1 leaves room for a terminator, but memcpy doesn't write one. The indicator carries the length, so that should be fine. The column size reported for SQL_VARCHAR is now in bytes, and for multibyte text it is larger than the character length, which is harmless. The 8000 cutoff is the same test the wide branch applies. Texts containing NUL bytes go through unchanged, since the length comes from size().

Nothing else in the binding should move. Numeric, date and binary classes keep their current kinds. Binary data with its own indicator is handled before the default branch, and that stays as it is.

A test against MariaDB or MySQL over ODBC should insert texts containing Ø and other characters whose UTF-16 low byte is 0xD8, read them back, and require exact equality with no trailing NUL or U+FFFF. It should include mixed nulls and empty strings in one batch, a text past 8000 bytes, and a DateTime value sent to a text column. A matching run on PostgreSQL or SQLite should confirm that the wide path is unchanged.